Markup that uses a `Combo` element doesn't produce a drop-down today. The builder has no creator registered for that tag name, so the control can't come from layout files even though the control class exists. Layouts and the gallery test window need to declare combos like any other control.

The markup builder resolves element names through the map returned by CreatorTable. That map holds factories for Button, Progress, CircleProgress, ScrollBar, the ListBox variants and others. There is no entry keyed L"Combo", so a `Combo` tag has no factory in the table and cannot become a control. The fix is to include the combo header and register one more lambda that returns a freshly made Combo as a Control. This matches the pattern the other simple controls use. I could special-case combos inside the builder, but a table entry keeps creation uniform, and child elements are probably attached through the usual container path. Combo should have a default constructor, like Progress does.

The gallery bench will look up a control named "combo" and fill it with 25 list elements of 30 pixels through the builder. After a click it prints the pop-up's window rectangle, and it prints the current index alongside the rectangles. A test should pin down that the combo appears in the rect dump with index 0 after SelectItem(0), and that clicking it reports a drop rectangle.